The bend sheet's plan data stores the fit answer as the raw schedule text "tak", "nie" or "—". Every reader has to string-compare it, and a typo or wording change would silently misjudge whether a joint fits. The fit should be held as a real answer. The printed tables and the spoken summary must still show exactly what the schedule writes.

Today JointPlan::fits is a QString holding "tak", "nie" or "—". Fits() compares it with "tak", the plan model's Answer compares it with both words, and the drawing falls back to the raw text when there is no reason. In this painter file, PlanRow and the summary page rows put plan.fits straight into the table cells. I am turning fits into an optional FitAnswer, with no value when the row never got that far. I am also adding FitsShown(), which returns the schedule's wording through FitsText, or an empty QString when there is no answer. This file has to call FitsShown() in both places, because the cells still need text. I am keeping the text conversion on the plan rather than in each painter so the wording lives in one spot.

Edge case: an unreached answer now gives an empty cell. Before, it gave whatever string the adapter had filled in, probably "—" or empty, and that needs a look. The PDF tests' SummaryLine and PlanLine should build their expected text from FitsShown() too. They then check that the printed cells keep the "tak"/"nie"/"—" wording, and that empty cells drop out.